Resizing an image can be asked for a target whose intermediate work is far larger than any real picture. The resize goes one direction at a time, and the buffer between the two passes holds the source's height times the target's width. A tall source combined with a very wide target can therefore ask for an enormous allocation even when the source is small. Such a request should fail cleanly with a null image, as an oversized decode already does, rather than trying to reserve that much memory. While the imaging code is being touched, it should also be brought to the project's brace and comment formatting.

Today `Internal::resizeRegion` converts the input with `to32Bit`, reads the source size `sw`/`sh` and the requested `dw`/`dh`, and then builds `dst` at the requested size. The only guard is that it gives up if `dst` comes back null. The work runs in two directions, and the pass between them holds `sh` × `dw` pixels, probably as `Wide` entries with four 16-bit channels each. Nothing limits that product. A caller can pass a modest source and a huge width and drive that middle buffer far past anything the decoder would ever accept. The decoder already refuses pictures above `Internal::kMaxPixels` from the header alone, so the resize is the gap.

The fix I want is to compare `qint64(sh) * dw` against `Internal::kMaxPixels` right after the sizes are known and return an empty `QImage` when it is larger. I do the multiplication in `qint64` because two ints can overflow. I check before `dst` is built so that a refused request allocates nothing. I reuse the existing constant instead of inventing a separate resize limit, so one figure governs what the component will hold. The `dst.isNull()` check only catches an allocation that actually fails. It does not bound the middle pass, so it is not enough on its own.

The comparison is strict. A middle pass of exactly `kMaxPixels` is still allowed, and only sizes above it are refused. Callers already have to cope with a null result from the allocation failure path, so an empty image here fits the existing contract. `resize` just forwards to `resizeRegion`, so it gets the same refusal. Across the imaging code, brace placement and trailing-comment spacing are being reformatted to the project style. That is cosmetic and must not change behaviour.

A test should pin down that a tall, very narrow source resized to a wide target returns a null image once `sh * dw` exceeds the limit. One example is a source one pixel wide and 250,001 tall resized to a width of 1,000. The test should also check that an ordinary resize still produces an image of the requested size.